The all-generals dialog, which shows one list of generals per warlord column, does not fit on small or crowded screens. Every list insists on a fixed tall minimum height, so the window cannot shrink below that into a laptop screen once a taskbar and title bar take their share. The screenshot tour now counts such misfits as failures. The dialog should shrink into whatever room there is, scrolling its columns when cramped, and still show each list at its natural height when there is space. Pressing Enter on a highlighted general should open that general, just as a click does.

Right now the constructor builds a bare QHBoxLayout of column holders and adds it straight to the outer layout with stretch 1. Each QListWidget gets setMinimumHeight(430), and that is what blocks fitting. The window's minimum size is at least that list height plus the heading, the margins and the back row. That can be more than a small desktop leaves, and the tour's new room check, which subtracts a usual frame and a panel, will flag it. The lists also react only to itemClicked, so keyboard users who tab into a list cannot open a general with Enter.

I don't want to just lower the constant. I want each list to ask for its real content height and be allowed to go much shorter. So the minimum becomes six lines from the list's own fontMetrics().lineSpacing(), and the size adjust policy becomes AdjustToContents, so the size hint follows the number of generals. To keep the whole column strip usable when even that is too much, I put the columns into a body widget named "Columns" with zero margins. I hand it to ui::scroll_when_cramped, whose scroll area asks for the body's full size hint but has a small minimum. The window_fit change now asks for sizeHint on an unresized window, so a large screen still gets the full layout rather than two thirds of the screen. The back row stays outside the scroll area, so it is always reachable. The "_scroll" object name derives from "Columns".

For Enter I use ui::open_with_enter from list_keys.h and route it to general_clicked, the same slot the click uses. That way both paths behave the same. A test should have the tour report no misfits for this dialog on a cramped virtual screen. It should also check that Enter on a selected item opens the general.